When the program starts, finds that the game's edition needs a different choice (for example, it turns off generator replacements the settings file still had on), and also takes the density levels, it saves the settings file twice. The first save has the edition's choices but not the densities. The second replaces the file again. The program should save once on such a start, with the edition's choices and the densities together, so the file is not rewritten for nothing. That save should still happen before the log reports that the game version was set up.

Today StartupExecute calls IdentifyGameEdition and then TakeAllDensities. IdentifyGameEdition runs GameIDCheck and logs the version and the IL2AEP line. It then resets choices the edition does not support: DGENBoot is unchecked when EditionHasGeneratorReplacements is false, and there are server-related changes. If anything changed, it calls WriteIni itself, and after that it logs "Game version successfully set up." TakeAllDensities then runs, and it saves too. So whenever the edition changes a choice, the settings are written in full twice in a row. The first file is incomplete because the density levels have not been taken yet, and the second replaces it moments later. The comment above the `changed` flag already says the settings should be saved once. That holds within IdentifyGameEdition, but the densities are left out of it.

The cause is that IdentifyGameEdition decides on its own to save, without knowing a save is coming right after. My fix is to make it only report whether it changed a choice, returning a bool instead of calling WriteIni, and let a small function that StartupExecute calls instead do the ordering. When the edition changed something, it calls TakeAllDensities before the "successfully set up" log line, so the one save still belongs to setting up the edition and comes before the log says it is done. When nothing changed, it logs first and then takes the densities, which keeps the present log order for the ordinary start. I am relying on TakeAllDensities always saving, which is what the current sequence implies, so the edition's changes still reach the disk inside that save.

The code suggests another option: keep WriteIni in IdentifyGameEdition and stop TakeAllDensities from saving when the edition has just saved. That spreads knowledge of one step into the other, and the file would still first be written without the densities. It would also make TakeAllDensities depend on its caller, and other code that calls it probably expects it to save. Returning the flag keeps each function honest about what it does.

There is an edge case in what the disk sees after that single replace. The start probably writes the settings again later. That later write should find the same bytes already there and leave the file alone, opening it at most to check rather than moving a new file into place. Along the same lines, the held-file checks, HeldFileSeenInOperation and NoteHeldFileSeen, now take the resolved path first, and the folder cache learns to remember a look at a held file within an operation. Whether the startup path depends on that needs a look, but it is the kind of re-checking that would otherwise add work to a save.

The test goes in the Densities group. The first start writes the settings. I then edit lines 7 to 9 to "Dense", "Sparse" and "None", and flip "DGEN_Replacement=False" to True so that this start's edition, with no game and therefore no generator replacements, has to take it away. I set the form's density levels to values that must be overwritten and start again.

To count saves, I watch the program folder with inotify on Linux for opens, closes and moves-into-place of "tavrek.ini". Closes are watched only so that two opens in a row are not merged into one event. The test requires exactly one move, and exactly one open from that move onward. It then checks the levels end as 999, 8 and 3. It also checks that the file on disk equals SettingsFileLines(form), holds the three density words, and contains "DGEN_Replacement=False", which shows the single save carried both changes.